When an XML import does not complete, the status panel goes on showing that the import is running. This happens when the importer refuses the file for the current section, and when the passport is cancelled. The user is misled about the state of the program. Whenever the import ends without a result, the panel should say "Импорт не выполнен."

Two import-entry tests cover outcomes where nothing is imported. In the first, the importer refuses the file: one message starting "В данный раздел" appears, the filter position "iImpExt1" stays "2", and ДокументИзменен stays false. In the second, the passport is cancelled after copies were added: ЗапускИмпорта.ИмпортВыполнен is false, the copies stay, and the plan is marked modified. Neither test checks the status panel, so the "running" text set at the start of the import probably just stays there. The fix probably belongs in the shared path where an unfinished import ends, not in each refusal branch, so that every early exit resets the status the same way.

The tests should require that status() equals "Импорт не выполнен." exactly, not merely contains it. That holds for both the refusal and the cancelled passport. The existing expectations still need to pass: one message, the filter setting kept, and the modified flag unchanged. This checks that setting the status does not disturb those outcomes.